When two sessions save moves of the same goods to the same warehouse at the same time on PostgreSQL, the recalculated stock total can leave one of the lines out. Each session recounts the totals from the moves it can see, so the later commit may overwrite the figure with one that misses the other session's line. Concurrent saves should come out the same as saves made one after another: both lines counted, and stock equal to the sum of the moves. This matters because stock figures drive costing and shipments.

Right now StockUpdate::finish walks every (warehouse, goods) pair that was touched, reads back all the moves for that pair and writes the stock total. recountReserves does the same for each reserve. Nothing stops a second session from doing this at the same moment. Under PostgreSQL's default isolation, each transaction sees only committed rows and its own uncommitted ones. So when two sessions each recount the same pair, each one misses the other's uncommitted move, and whichever writes the total last wins. SQLite already lets only one writer in at a time, so the problem only shows on Postgres.

My fix is to take a transaction-scoped advisory lock, pg_advisory_xact_lock keyed on warehouse and goods, just before each pair is recounted. Reserves use -1 as the first key so they can't collide with a warehouse pair. The lock is held until commit, so the second session blocks, and once it gets the lock its next statements see what the first one committed. I prefer this to row locks because the stock row may not exist yet. I also prefer it to SERIALIZABLE, which would push retry logic onto every caller. The two-int form needs casting to int32, so large ids can wrap; that could merge unrelated keys, which is harmless since the lock only serialises. Deadlocks are a real risk if two sessions lock the same pairs in different orders. The pairs and reserves come out of sets with no fixed order, so I sort them first, and every session then locks in the same order.

The test opens two manager sessions. The first begins a transaction and applies a line of 10. The second sends its apply of 100 without waiting for the reply, then the test sleeps briefly and the first commits. The second reply must report one applied row, and the stock must be 111, counting the earlier 1 as well.